Invoices for customers in other countries cannot be made correctly. The customer card holds no country or VAT identification number. A job cannot carry its own tax treatment, so every job uses the default. The service period cannot be stated. A job also has no record of when its invoice was actually issued: changing the job's date simply stamps today's date on the invoice. I want the customer's country and VAT ID on the card and saved with it. Each job should keep its own tax treatment, period and issue date, saved with the job. Older customer and job files must still open.

Today the customer card holds only the classic fields: business, address, city, phone, email and so on. customerLines writes one line per card field, and readCustomer reads them back by position. When the date picker changes a job's date, propagate has no invoice field to mirror it into, so it stamps the invoice's date with today's date from the clock. Nothing records the customer's country or VAT number. Nothing lets one job differ from the default tax treatment set in the options. Nothing says whether or when the invoice went out. That is why reverse-charge or foreign invoices come out wrong.

I'm adding Country and VAT ID boxes to the card on a new row. That grows the card frame by 390 twips and pushes the status label, the add-to-project button, the project frame and Close down by the same amount. The form also widens to make room for an "Invoice" frame on the right. That frame holds a period box and a tax panel built by addTaxPanel. On focus leave, the VAT ID box checks the text with vatIdProblem and shows any problem as a message. It returns false, which probably means it only warns and does not hold focus. The card's country and VAT are copied into hidden job fields by addToProject, the same way the address fields are. They are cleared with the rest in clearProject. This keeps the card as the customer's record and the job as its own snapshot.

Tax is the delicate part. A job should follow the options' default until someone changes it for that job. So I track taxOwn_. It is set when the panel changes, and while it is false, load and defaultTaxChanged copy the default in. The price list loader calls defaultTaxChanged when the customer form is loaded, so a new default reaches jobs that never overrode it. The period works the same way. An empty period means "take it from the work log," so I save it only when the user typed it (periodTyped_). Its onChange ignores changes that did not come from focus in that box, so setField from loading does not count as typing. Any job-side change enables Save, marks a new file when there is no path, and calls invoiceDetailsChanged. Changes to the card's own country or VAT only refresh the invoice and do not enable Save, though invoiceSection also writes them to the job file as CardCountry and CardVatId.

The issue date goes in a hidden txtIssued. Setting a new job date or a new invoice number now clears it and asks the invoice to show its date again, instead of writing today's date. A new number is a new invoice that has not been issued.

For storage, I'm appending keyed lines after the positional card lines in the customer file. Older files have no extra lines, and readCustomer returns early after clearing the two new boxes, so they still load. For the job, invoiceSection returns a block under an "[Invoice]" heading, or nothing when every value is empty. readInvoiceSection first resets to defaults, then ignores input that lacks the heading. The job sheet's save and load still need a look to make sure they call these two in the right place. clearJobHeading should reset the details so a new job does not inherit them.

Tests should cover several cases: a customer file round trip with country and VAT, plus an old file that has only the card lines; a job round trip with an overridden tax treatment, rate, note, typed period and issue date; an untouched job, where the tax follows the default and no "Tax" key is written; and a change to the date or invoice number, which should clear the issue date.